When the accelerator writes $2200 to hold itself partway through its turn, the unlimited catch-up after a main-CPU instruction never ends and the emulator hangs. A held accelerator charges no cycles, so its counter never gets ahead of the main CPU's. The catch-up at the end of a general DMA needs the same protection. The run should stop as soon as the accelerator holds itself. This turn runs after every main-CPU instruction, so it should also stay cheap when nothing is pending, and in particular when the accelerator is held.

Today interleaveAccelerator calls sys.tickKX1Interrupts, tests k.held once, and then loops calling stepAccelerator while k.cycles <= sys.cycles and the limit allows. After the loop it always calls raiseAcceleratorRequests. stepAccelerator returns at once when k.held is set, and then charges nothing. An instruction can itself write $2200 and set held. From then on every iteration is a no-op that leaves k.cycles where it was. With limit < 0 the loop condition never becomes false, so it spins forever. With a positive limit it only burns iterations. The cause is the single up-front test of held: it goes stale as soon as an instruction holds the accelerator.

The fix I want is to make !k.held part of the loop condition, checked before every step, so the run ends with the instruction that holds it. I could instead have stepAccelerator report whether it ran and break on that. But the held test in the condition is simpler, and it also covers the case where the accelerator is held on entry, so I can drop the separate if. The same stepping is needed by the DMA catch-up in KX1_CPU65816<KX1Core>::exec. So I'm moving stepAccelerator, the opcode fetch and the handler table declaration into a shared inline header, KX1Step.h, that both run loops include, instead of keeping them private to this file. exec's own loop probably has the same stale-held problem and needs the same per-iteration test. I still need to look at that code.

The other concern is cost. This turn follows every main-CPU instruction. Calling tickKX1Interrupts and raiseAcceleratorRequests unconditionally puts their work on the hot path even when there is nothing to do. I'll guard the tick with k.interruptPending. The requests get a guard on k.cpuIrqEnable & k.cpuStatus, since a request only goes out when an enabled status bit is set. I should confirm that both functions really do nothing in those cases, so the guards don't change behaviour. I'll also mark the function always_inline. A held accelerator then costs the loop just three tests: the pending check, the held test in the loop, and the request check.

Edge cases: an accelerator already held on entry must run zero instructions and leave its counter alone. One that is already ahead of the main CPU must not step. The limit must still cap the count when it is non-negative. Interrupt delays must still count down while the accelerator is held, which is why the tick stays outside the held test.

Tests should pin down that an accelerator holding itself after a few instructions in the unlimited interleave runs exactly that many and ends held, with its counter behind by the remainder. The DMA catch-up needs the same cases: holds itself, already held, already ahead, no accelerator fitted, and a title whose catch-up only moves the clock. The test's instruction hook should force the counter forward after many steps, so a regression fails instead of hanging the suite.